Update scripts have no way to make an empty folder in the game directory. The updater's script reader should accept a `CreateFolder = path` statement, record it in the plan, and reject names that would leave the install folder. This lets an update add directories that new content needs.

Today AddPlanRecord switches on directive.target and handles only the copy, shortcut, delete and rename tables. Any other target falls to the default and returns kStatementFailed. A new kFolderTable target with its own directive entry (one PathName field, folderName) would therefore fail every CreateFolder statement. I'm adding a case that mirrors the others: zero-init a CreateFolderEntry, fill it through ReadRecord, and hand it to AppendOrDrop on g_createFolderTable. That way a full table drops the record exactly like the other tables instead of behaving differently. I'm also widening the comment above the function to list CreateFolder.

Reusing the generic directive path means the path checks that come with the PathName field (length, absolute names, drives, "..") should apply automatically. I still need to confirm g_createFolderTable and its capacity exist. Tests should pin down that a plan listing includes "createFolders" with folderName, and that "..\\save" gets the "would leave its folder" error.